Output and the duplicate rule each run their own worker thread for the same pattern: hand a filled buffer to a thread, keep filling a second one, wait when the thread is still busy, and stop the thread cleanly at the end. Each class carries its own copy of this mutex, condition variable and flag handling. The copies have already drifted, since only Output falls back when a thread cannot be started. I want one shared way to do this, so both stay correct and any fix lands once.

Output today owns a mutex, a condition variable, the busy_ and ending_ flags and a std::thread. handOn waits until the thread is not busy, swaps buffer_ with handed_, marks it busy, and starts writeLoop on first use. If std::thread throws system_error, it writes the buffer inline instead. The destructor flushes, sets ending_ and joins. DuplicateRule has nearly the same loop in work() and handOn(bool mayWait), with an atomic busy_ so that a quick check can skip the hand-off, and it has no fallback at all.

I will pull this into a small HandOff class that is built with the job to run. It has handOn(swap) to wait, run the swap and wake the thread, wait() to block until the job is idle, busy() for a quick check, and a destructor that stops and joins. Output becomes a thin user: flush calls writer_.wait() and then writes on the calling thread, and handOn passes the swap of buffer_ and handed_. DuplicateRule checks busy() itself where it used to pass mayWait. Because the constructor now captures this in the job, Output's constructor moves into the source file. The HandOff member must be declared last so that it joins before handed_ and buffer_ are destroyed. I will note that in a comment.

I still need to check that HandOff keeps Output's inline fallback when no thread can be started, and that it starts the thread only on first use rather than in the constructor. Tests should pin down that output order is preserved across several hand-offs, that flush after a hand-off writes everything, that destruction with a batch in flight loses nothing, and that write errors still set failed_.